Several integration tests that drive the client through a real window system each keep their own copy of the same plumbing. That covers asking the client for a screenshot and keeping it beside the build folder, starting Xvfb and reading its display number, finding the table window, and locating and running tools. The copies have already drifted apart in request file names, timeouts and extra waits. The aim is to keep the behaviour once, shared by all these tests, so a fix lands in every test at once.

In this round-flow test, Shot writes the target path into dumpDir's "shot.request.tmp" and renames it to "shot.request" so the client only ever sees a complete request. It then waits up to 10000 ms for the image, copies it to kProgramDir/../name and prints its path. The meld-table test has the same body word for word. The player-input test adds a 200 ms Pump after the file appears, and the chat test uses "screen.request" for a whole-screen shot. The Xvfb startup, with its regex that takes only the display-number line, and the Tool/RunTool helpers are copied too, even with different timeouts. I'm moving all of it into a shared window_system header with RequestShot, StartXvfb, FindWindow and Tool. RequestShot takes the dump folder and target, an optional ShotOf kind (table window or whole screen) and an optional settle time in ms. That way the per-test differences become arguments rather than separate copies.

Here Shot becomes a one-line call with the defaults, which must keep the table-window request and no extra wait. The rename step and the 10 s wait should survive inside the helper. I also brace the one-line if in the dealt-hand loop so the EXPECT_EQ with its streamed message sits clearly inside the condition. The screenshots each test already takes are the check: if a request kind or file name is wrong, the wait for the image fails with the shot's name.